The calculation class now holds the window, its own state and the kernel thresholds all at once. Tests can only set up a run by building it and then reaching in through accessors. The field-length display also cannot be refreshed without one. Splitting these concerns would let state and thresholds be supplied from outside, and let lengths be shown for any window on its own.

Today Engine wraps a MainWindowModel and owns a CalcState and the thresholds. Tests write into engine.state() and engine.thresholds() before calling Calculate or ShowSolution. ShowLengths is a member, although it only reads the window's texts and writes the length captions, so a test needs an engine just to check a caption. I am renaming the class to CalculationSteps. It takes the window, a caller-owned CalcState and optionally KernelThresholds in its constructor, so callers prepare state and thresholds directly. ShowLengths becomes a free function taking the window and lives with the other window procedures. The length-bound check used by CheckBounds moves there too, as LongerThanField. I keep the field-level check rather than counting characters inline.

Every definition (RunOperation, SolutionToWords, DivideDigits, AddDigits and the rest) changes its qualifier, and each includer switches headers. RunOperation and the out-of-memory path in Calculate now call ShowLengths(window_). The out-of-memory path still resets state_ to CalcState{}, which now means the caller's object, so that needs a look. Tests should pin down that ShowSolution writes the grouped or plain text back into the caller's state. They should also check that ShowLengths counts characters, not bytes ("äöü" gives " 3"), on a bare window.